The spikes sprite does not match what the hazard does. Today it draws three short teeth on a stone carrier bar, with only the middle tooth reaching the far edge. Placed side by side, the spikes read as clumps on a slab, not as a row of points, and the drawn outline does not match the killing shape. I want each spike drawn as a single steel blade. It should fill the 32×16 cell from its base on x = 0 to a point at (32, 8), have clear lighting and a sharp tip, and tile into a continuous row of points.

Right now `pic()` builds three small triangles from x = 17. Each is five pixels tall and only the middle one reaches x = 32. They sit on a `stoneSlab` carrier covering x 0–19. The ink edge is hand-painted inside the loop, with an `x < 30` cutoff, so the tips have no outline. The shape that kills is described as one triangle from the base to (32, 8), so the art says "three teeth on a bar" while the hazard is one wedge. Adjacent cells also show gaps between clumps.

I'll draw a single triangle {0,0},{32,8},{0,16} into a scratch canvas using `sdPolygon` at pixel centres, with a 0.2 tolerance. The upper flank is stone4 and the lower flank stone2. A stone5 ridge band widens toward the point, and row 7 is a stone6 highlight. From x 24 on, pixels above y 9 turn ice as the honed tip. An amber/ember stripe at x 3–5 marks the root. I'll skip the slab; the blade itself is the base. At the tip the triangle is thinner than a pixel, so pixel-centre sampling drops the last columns. I'll fill x 29–31 on rows 7 and 8 by hand so the point actually reaches the edge. Then I'll copy the blade into the final canvas and call `outline(c, pal::ink)` instead of hand-inking edges. That gives an even border, tip included. I should check that `outline` paints onto transparent neighbours rather than eating into the blade, because it decides how thick the point looks.

Several things need checking: whether `stoneSlab` has other callers, whether anything relied on the old carrier-bar pixels, and whether callers still expect 32×16 with the point at (32, 8). The size stays the same, so layout should hold. A test should pin the canvas size, confirm the pixels at (31, 7) and (31, 8) are opaque, confirm the corners near x = 31, y = 0 and 15 are transparent, and confirm rows 0 and 15 at x = 0 are covered so stacked spikes meet without gaps.